When a video's pictures end seconds before its sound (for example an H.264 FLV with 3 s of pictures under 15 s of sound), seeking past the pictures, whether paused or playing, should still show the last picture. Today the decoder holds back its final pictures until the real end of file, so the seek search can miss them.

Today SeekSearch::nextTry returns a Try that holds a seek position and a stop. Once any try has landed on nothing, it remembers the earliest such try in nothing_. If a good try also exists, it asks the pipeline to stop kSeekStepSpan frames past that point. The stop makes the decoder give up the pictures it holds back, since H.264 keeps a few. The graph then carries a stopSet_ flag and passes a stopNs to seekTo. A stop bound tied to a guessed position is fragile, though. Playback then has to end at the stop and be undone later, and the stop sits after the try that found nothing, not where the pictures actually end.

I plan to drop the stop from the search entirely. nextTry will return just an optional position, and nothing_ goes away. Instead, the graph will detect the end of the pictures at the decoder's input while a search try is running. It will take the pictures as ended once none has come for kPicturesEndedNs past the latest one while the sound goes on, and then drain the decoder, using drainFrom_ and drained_ across threads. That makes seekTo take a searching flag instead of stopNs, and stopSet_ probably goes too. The callers of nextTry that read .at and .stop still need a look. A test on brief-h264.flv should cover seeks past the pictures, both paused and playing, plus a step and a seek back to 0, and check that the last picture shows.